When a list pasted one field per line ends with empty fields, such as a last record whose final fields are blank, the load drops those trailing empty lines. The last record then comes up short or miscounted. One-field-per-line loading should keep the empty lines that the last record needs to fill its twelve fields. Side-by-side loading should still drop trailing empty lines.

Today fillTable strips every empty line at the end of the text, along with the line end that closes the last non-empty line. It does this the same way whatever the shape of the paste. For a side-by-side list that is right, because each record's fields stand on its own line. For a one-per-line list, though, an empty line is an empty field. So a record whose last fields are blank loses them. The fix is to pass the shape into fillTable and loadThroughScratchFile. Only for OnePerLine should it keep as many trailing empty lines as the last record is missing, and only when the list has that many. Too few trailing empty lines leave nothing kept, not a part of them.

This fuzz target calls checkFill and fillTable, so it has to pass each normalised text with its own shape. The checker then expects the same thing the loader does. In the expected count, lastFull plus the missing lines applies only to OnePerLine, and only when lines - lastFull ≥ missing. Cases a test should pin down: an exact multiple of twelve, where nothing is kept; too few empty lines, where nothing is kept; surplus empty lines beyond those needed; and a text with no field at all.